PRINT of a long real in a field of about n characters is meant to show as many significant digits as fit, truncated, the way the significant-figure algorithm would produce them from the stored binary value. Today the digits come from the shortest decimal that reads back as the same double, so they can be rounded up (0.3 comes out as 0.3 rather than 0.2999…) and wide fields are padded with zeros where the stored value has real nonzero digits. PRINT should truncate the exact stored value at any width, without reintroducing the 12-prints-as-11 problem.

Right now DIGITS calls snprintf with "%.*e" at increasing precision, up to 16, until strtod reads the text back as x. It then copies the mantissa characters into a 24-char digit array and takes the exponent from after the 'e'. That yields the fewest correctly rounded digits, which is what the comment calls "the digits of the value as it was written". The struct's contract is that every digit past count is 0, so the caller pads with zeros.

That is the wrong source for a truncating algorithm. Shortest round-trip digits are already rounded, and truncating a rounded string is not the same as truncating the value. The double nearest 0.3 is slightly below 0.3, so true truncation should give 0.2999…, but the shortest form is just "3". In a wide field, 0.1 should continue into the nonzero digits of its binary value, yet here it is padded with zeros. Getting digits by repeated multiply-by-ten is what the old comment rejected, because each floating multiplication rounds and 12 turns into 11.999…. What I need is the significant-figure algorithm done exactly.

A double's decimal expansion is finite. frexp and ldexp give x as m times 2^k with m an integer below 2^53. For k ≥ 0 the value is the integer m·2^k. For k < 0 it is m·5^(−k) divided by 10^(−k), so the digits are those of m·5^(−k) and only the exponent moves. I'll store the integer in base 10^9 limbs, least significant first, and multiply in place by a 32-bit factor with a 64-bit carry. MULTIPLYPOWER packs as many factors of the base as fit under 0x7fffffff into each step (5^13 or 2^30) and finishes with single factors. Each limb is below 10^9 and the factor below 2^31, so limb times factor plus carry fits in 64 bits. Before multiplying I strip factors of two from m while k < 0, which cuts the power of five. Then I print the top limb unpadded, every lower limb as exactly nine digits, and set e to count − 1 plus k when k is negative.

Size is the edge to check. Per the comment I'm adding, the largest subnormal has 767 exact digits, so the digit array and the limb array grow to a 770-digit bound (86 limbs). DBL_MAX has only 309 digits, so the k ≥ 0 side fits easily. The smallest subnormal, the largest subnormal, DBL_MAX, exact powers of two, and integers like 12 (k ≥ 0, no fraction) are the cases to reason through. The routine assumes x is positive and finite. Zero, Inf and NaN have their own texts, so the callers probably route them away, but I'll confirm that, since frexp of zero would leave n.count at 0 and the top-limb read would go out of range. The 10-byte text buffer holds one limb of up to nine digits plus the terminator. I need cstdint for the fixed-width types.

Callers of DIGITS should be reviewed. Anything that assumed count was at most 17, or copied digit into a fixed small buffer, now sees up to 767 digits. The decimal_digits struct also grows a lot on the stack. The cost is around 90 short multiplications over at most 86 limbs per call, which I'm happy with.

Tests should pin 0.3 printed at a modest width as 0.2999… truncated, not 0.3. They should show 0.1 in a wide field continuing into its true digits rather than zeros. They should keep 12 printing as 12. The smallest and largest subnormals and DBL_MAX at large n should check both the exponent and the leading digits.